Games can only be played with several players on one machine today. Players should be able to host or join a game over the local network. Each penguin should show that player's chosen name, and the screen should tell players whom the game is waiting for and when someone leaves or the games drift out of step.

World holds what the entry, MainLoop and the drawing share: options, the sim, key scripts, the trace and the timedemo recorder. The drawing puts names over penguins only when options.roster.players is above one, and it always uses SlotName, the fixed "Jugador N". A networked game breaks both assumptions. A client has no --players, and its peers bring their own names. So World needs a networked flag that the entry sets. It also needs per-slot names, where an empty name falls back to SlotName, and two overlay strings: waiting text and a notice. The notice expires at noticeUntil, measured on the networked loop's clock in microseconds. Keeping these on World fits how the file already splits writers from readers, so the renderer never has to reach into the session.

Other things still need a look. The dump probably has to list every slot when networked is set. The renderer must draw the overlays, and the option checks must refuse offline-only flags. A test should pin that an empty name falls back to the slot name. It should also pin that names are drawn with a single local player when networked is set.